The ParsedDocument Python class, along with the helper that pulls a shared document out of it, currently lives in the validation module. Code that only needs the document type, such as the module registration and test probes, therefore has to depend on validation. The class should live on its own, with unchanged Python-facing behavior.

The registration table binds the Python name "ParsedDocument" to validation::parsed_document_class. The testing module adopts that same class type. A probe converts its argument through validation::shared_document_of. So anything that wants the document type pulls in the whole validation header, even though parsing and validating are separate concerns. I plan to move the class and shared_document_of into their own header under a parsed_document namespace. The registration file then includes "src/parsed_document.hpp" and points "ParsedDocument" at parsed_document::parsed_document_class. I prefer this to re-exporting from validation, because a re-export would keep the coupling I am trying to remove.

Other users need updating too. The testing module and the probe file switch their includes and namespaces and no longer need "src/validation.hpp". The validation functions still produce this class, so validation itself probably has to include the new header. The Python-visible name stays "ParsedDocument". A test should check that parse_query still returns an instance of that exported class. It should also check that the document-identity probe still accepts such an instance.